The queue grid model still carries a second way of changing the upload queue: adding rows, setting states, failures, times and arbitrary cells, and looking rows up by path. All of it only forwards into the upload queue store. That makes it unclear who owns the queue, and the window tests lean on these grid calls to arrange their scenarios. The grid should become a read-only view of the store, with every change going through the store. The main window tests must keep checking the same behaviour, with state changes made on the store and cells read back from the grid.

Today QueueGridModel exposes addRow, updateRow, setState, setFailure, stampTime, findRow, cellText, setCell and setText. Each one is a thin wrapper over UploadQueue. addRow builds an UploadJob and calls m_store.Add. setState parses the text with StateFromText and calls m_store.SetState. cellText is text(findRow(path), column). Because the real data already lives in the store, these wrappers add nothing except a second entry point. The queue commands and the tests drive the queue through the grid instead of through the queue. I am removing that write surface so the grid only renders what the store holds.

In this test file, the main window tests use three of those calls. grid.setState moves a row into Transfering, Failed, Finished or Waiting. grid.pathAt reads a row's path. grid.cellText reads the state and error columns by path. One driver test also calls grid.addRow right after queue().Add. I will route each through small helpers in cf::testing. SetState takes the store from grid.store(), turns the text into a JobState and sets it on the store. PathAt and Cell only read from the grid's text. That keeps the assertions the same, so the tests still check the window's reaction to state changes rather than how they are made. The grid tests use the same pattern with their own local SetState, StateAt and PathAt.

I considered keeping the grid mutators as test-only conveniences. That would keep the two ways into the queue that I want gone, and production code could start relying on them again. I also considered writing JobState values directly in every test. But the tests read naturally with the literal state strings that appear in the grid, so I keep the helper taking text and converting it.

For edge cases, the conversion must stay literal. In the grid tests, "waiting" in lower case is refused and the row keeps its paint, so SetState has to return false when StateFromText yields nothing, just as the old grid method did. Cell by path should behave like the old cellText: if the path is not found, RowOf probably returns 0, text gets row 0, finds no job, and the result is an empty string. The addRow call after queue().Add in AfterAFailedUploadTheButtonsFollowTheQueue can simply go away. The old addRow returned the existing row when findRow found the path, so it was already a no-op. Now that the grid reads the store directly, the row exists as soon as the job is queued.

Other code has to follow. QueueCommands stops including the grid. It asks the queue for AtRow, AnyInState(JobState::Transfering) and RowCount, and SelectionRule takes a JobState rather than a string. Any other caller of the removed grid methods needs a look and needs moving onto UploadQueue. The cf::testing helpers need a shared home the window tests can include.

The tests should pin down several things. Edit and Remove enablement follows the selected row's state for Transfering, Failed and Finished. Closing is refused while a row is Transfering and allowed once it is back to Waiting. Remove keeps the running row, with one refusal. Finished rows are dropped from the saved queue file. After a failed upload, the first job reads Failed and the next reads Waiting through the grid's cells.